The extraction play test fixture resets deployed-mission state by hand in its tear-down: hooks, the extract panel callback, options, the selected map, the save folder, the filename and the roster. That list can drift from what the game itself clears. Later tests in the same run should start from a clean extraction state. The tear-down should use the project's own reset for a deployed mission rather than its own copy.

Right now TearDown in ExtractionPlay calls SessionTest::TearDown and then clears a list of globals one at a time. It resets combatHooks and unitHooks, nulls ShowExtractPanel, clears extraction_options, sets deploymentSelectedMapId to -1, points extractionSaveFolder back at its default, clears extraction_filename and calls load_roster(""). Only then does it set mode back to Skirmish, reload repository content and restore the renderer. Any new piece of mission state would need adding here by hand, and the test would miss it without anyone noticing. The reset belongs with the extraction code, so I'll call forgetDeployedMission() from extraction_folders.h and include that header. The mode reset and content reload stay in the fixture.

Before relying on it I still need to check that forgetDeployedMission covers everything the manual list covered, the hooks and the roster in particular. Session end now also resets match input and restores the map size, neither of which this fixture cleared by hand. The existing extraction tests must still pass when run in any order, and a later scene in the same run should see no roster and no hooks left over.